Every CALL of a program by name does more work than it needs to before it finds the program already loaded. Each call copies the name into a fresh string just to trim trailing blanks. It then measures the length of every cached entry's name again, one entry at a time. Programs that call subprograms in tight loops pay this cost on every call. The lookup of an already-loaded program should be cheap. Error checks, library-name rejection and cache rules should behave exactly as they do today.

Today Prog_load builds a std::string from ws.Str_ptr and ws.Str_len and pops trailing spaces off it. It validates the length against NAME_MAX_LEN and rejects "[lib:" names. It then walks ws.Prog_head, and for each candidate that survives the data-set, changed and stale filters it calls std::strlen on r->path->name before the memcmp. So a hit costs one heap-backed string, and the scan costs one strlen per entry. The string is only really needed on a miss, when Open_scratch takes it.

I will trim by shrinking a length over the caller's buffer instead of copying. I will store the name's length in Pgm_path when Path_new creates it, so the comparison is a single integer test before the memcmp. The std::string is built only after the loop falls through, right before Open_scratch. I prefer a cached length to comparing with strncmp plus a terminator check, because the struct is allocated once and compared many times. The trimming loop must guard len > 0 before indexing given[len - 1]. A negative Str_len is still treated as zero, and the memicmp prefix check still requires len > 5 before it looks at the prefix.

Anything else that builds or changes a Pgm_path's name needs a look, to make sure name_len stays in step; Path_new seems to be the constructor. Tests should cover a name with trailing blanks that hits an existing entry, and a blank-only name that raises error 10. They should also cover two entries whose names share a prefix but differ in length, and a miss that still opens the trimmed name.